The source formatting is inconsistent with the project's formatter settings. Constructor initializer lists are split across lines, and short switch cases put `return` on its own line. The code should be reformatted to the agreed style so files pass the format check and diffs stay small. Behaviour must not change.

In the QzibDetailsModel constructor, the `QAbstractItemModel(parent)` base and the `m_root` initializer sit on separate lines with a leading comma. In `data()`, each case label of the column switch has its return on the next line. Several other files follow the same pattern: QzibDetailsNode's constructor, QzibResultModel::headerData, QzibLibModel, QzibProfileModel and the conformance model. Together they show that the formatter configuration now allows short case labels on one line and packs initializers onto the signature line when they fit. Long calls in the tests get wrapped, and binary operators now break after the operator rather than before it.

I'll rerun the formatter over the whole tree rather than hand-edit single spots, so every file converges on the same style. This is purely whitespace. The only thing to confirm is that the build and the existing tests still pass unchanged. No new test is needed beyond the format check itself.